Case-insensitive name comparison is implemented separately in several places: the type-info lookup, colour ident parsing, the design-time registries, the form parser, and component lookup. These copies differ in small ways. The one in component lookup passes plain char to tolower, which misbehaves on bytes above 127. The host should compare class, property, component and colour names in one consistent way, ignoring the case of ASCII letters. That keeps lookups agreeing with each other and means any future fix only has to be made once.

This file keeps its own SameText in an anonymous namespace. It checks that the sizes are equal and then calls std::equal with a tolower comparison on unsigned-char casts. ValueOf uses it to match enum names, GetPropList uses it to let a descendant's property replace an ancestor's of the same name, GetPropInfo uses it to look up a property, and FindMethod uses it to walk the class chain for a method. The colour, design-interface and form-parser sources each carry a near-identical copy. TComponent::FindComponent inlines its own version, and that one skips the unsigned-char cast, so a negative char reaches std::tolower, which is undefined.

I want one definition in SysUtils, declared in its header next to the other general helpers. It should compare sizes first and then compare the bytes after tolower on unsigned char. Every caller then uses SysUtils::SameText. I could instead keep a local helper in each file and just fix FindComponent, but that leaves five places to keep in step. SysUtils is already where the shared conversions and exceptions live, so it is the natural home. Here I delete the local helper, include SysUtils.h, and qualify the four call sites. The anonymous namespace is now empty. It does no harm, though it could be removed later.

The behaviour here should stay the same: equal length is still required, and the comparison still folds only through std::tolower in the current locale. FindComponent keeps its guard that an empty name matches nothing. Tests should check that GetPropInfo and ValueOf match regardless of letter case, that names of different lengths never match, that an inherited property overridden under different casing appears only once in GetPropList, and that FindComponent handles names containing bytes above 127 without misbehaving.